The test helper that builds a "group" block always ends every variant line with " (FtrA)". Tests that need variants with a different trailing body, such as another feature or none at all, have to write the text by hand. The helper should let callers choose that trailing body while keeping today's output for existing callers.

Right now `Group` writes a header line of "group", the base number and an optional shape. It then writes `total` variant lines, each made of "- ", the tag, the index, and a fixed " (FtrA)". `total` is doubled only when shape is exactly "blocks 2". The suffix is hard-coded, so any test that needs variants without FtrA, or with some other annotation, cannot use the helper.

I'll add a trailing `body` parameter that defaults to " (FtrA)". It goes after `shape` so that existing calls with three or four arguments keep compiling and produce the same text. The body is appended verbatim, which means it keeps the leading space, and callers must include that space themselves. An empty body gives a bare "TAGn" line. Passing a whole body string seems better than just a feature name because it also covers lines with no parentheses. A test should check that the default output is unchanged, and that a custom body shows up on every line, including in "blocks 2" mode.